When I ask for the player list and the server sends back nothing, or an answer with no status table (for example "Server is not running."), the users window still opens. It shows whatever users.txt held before, or an empty list with a note saying users.txt holds no player list. That passes an old list off as the server's answer. What I want instead: no window opens, users.txt is left exactly as it was, and the status bar says why. It should tell an unanswered request apart from an answer that holds no list.

Today the player list request ends by opening the users window whatever came back. The existing noPlayerList test pins this down. After an empty reply, or after "Server is not running.", it expects a visible window whose list is empty and a "noList" label reading "users.txt holds no player list." openWindowShowsTheNewList relies on the same thing from the other side. Its second request gets an empty reply, and the fresh window shows Dee and Cid because users.txt still holds them from the earlier answer. The old snapshot ends up on screen as if the server had just sent it.

The cause is that the window takes users.txt as the source of truth and does not check what this request actually got. An empty answer does not overwrite the file, so the last good list survives and is shown. Judging by the console test, users.txt is now rewritten only from the status table itself, not from text that arrived before it. So the file no longer tells me whether this request got a list, and the decision has to come from the answer.

I want the request to end one of three ways. With a table, the window opens. With no answer at all, the status bar reads "The server did not answer the player list request." With an answer that holds no table, it reads "The server's answer holds no player list." In the last two cases no window opens and users.txt keeps its earlier bytes, or stays absent if there was none. I could keep the window open with a better note, but an empty window still looks like an answer. Refusing to open is the plainer signal, and it matches how a refused password is already handled.

There are a few edge cases. An empty reply counts as unanswered, while "Server is not running." counts as answered without a list. The test needs a known end point, so I check session().playerListPending() and wait until it drops, with a timeout of 3000. I also shorten the askedAnswers timings to 150 and 400 so the wait stays short. A status request only reads, so an unanswered one may probably be sent once more before giving up. kickOnAStaleRow therefore can no longer expect the server to receive nothing. It should accept only copies of the prefixed "status" request: at most one when the check went unanswered, and none when it was answered.

openWindowShowsTheNewList has to change too. Its second request must now be answered with a real status table holding Dee and Cid, or no window would open. The rest of that test, the dumpuser for Cid, should still hold. Whatever code checks holdsPlayerList() and shows the noList label probably loses its purpose, and I need to look at whether the window still needs them.

The noPlayerList cases pin three outcomes. With no users.txt and an empty reply, there is no window, the unanswered message shows, and no file is created. With an older list and an empty reply, the older file is unchanged and the unanswered message shows. With an older list and "Server is not running.", the message is the one about holding no player list. Each case checks the status bar's current message, that usersWindow() is null, and that users.txt reads back exactly as it was before.